The encryption keys in an OLE DB connection string should mean the same thing whichever ODBC driver carries the connection. Today they do not. With FreeTDS, asking for encryption gives an encrypted link, but the server's certificate is never checked, and a plain connection does not even ask for login encryption. The Microsoft driver is given different settings again. What I want: no keys means only the login is encrypted, and only when the server can do it. Encrypt=yes or Use Encryption for Data=True means everything is encrypted and the certificate is checked, unless Trust Server Certificate is set. Strict and Host Name In Certificate must reach the Microsoft driver. FreeTDS must refuse them with an error that names the setting, not quietly ignore them. This matters because users expect the same protection whichever driver is installed.

Right now translateConnectionString handles encryption for FreeTDS only a little. If Encrypt is true, it appends Encryption=require. TrustServerCertificate is checked for a valid boolean and then thrown away; the comment says FreeTDS checks no certificate unless told to. With no Encrypt key, FreeTDS gets nothing about encryption. So the one prefix produces quite different connections depending on the driver installed.

I'll put a ConnectionEncryption record on OdbcConnectionSpec holding three things: everything, trustServerCertificate and hostNameInCertificate. Both drivers are written from that one record. Its verifiesCertificate() is true when everything is encrypted and the certificate is not trusted blindly. The parser also needs to learn the hostnameincertificate / "host name in certificate" key. It also needs isStrict(), so "Strict" counts as a true Encrypt and is also remembered as a separate mode. For the Microsoft driver the mapping is direct: Encrypt=no, yes or strict, then TrustServerCertificate and HostNameInCertificate. For FreeTDS, no keys now gives Encryption=request, and everything gives Encryption=require.

The hard case is checking the certificate with FreeTDS. Its connection string has no dependable key for a CA file or a hostname check, but freetds.conf does: "ca file" and "check certificate hostname". So when verifiesCertificate() is true, toOdbcString writes Servername=host and no Server/Port. A small FreeTdsCertificateCheck object builds a configuration section named after the host, with host, port or instance, encryption, and the CA file. The CA file comes from SSL_CERT_FILE when that is set, otherwise "system". The object writes this to a temporary file and points FREETDSCONF at it only while the connect runs, then puts back the earlier value. I choose this over editing the user's own freetds.conf because it touches nothing lasting. It also keeps the spec the only source of truth. I keep the environment change scoped to the object's lifetime.

FreeTDS has no equivalent for Strict or for a different certificate name. Dropping them silently would weaken what was asked for, so both fail with an error. The Strict message says that Use Encryption for Data=True is the nearest choice. A different name together with TrustServerCertificate=yes is still accepted, because nothing is checked in that case anyway. The server value is written into a configuration file, so a host holding a newline or tab must be rejected by configurationText. Otherwise typed text could become a setting of its own. Ordinary names like db-01.example.com must still pass. OdbcConnection also keeps the connect diagnostics in connectFailure(), probably so a certificate failure can be explained to the user afterwards.

The existing translation rows change. The common tail now starts with Encryption=request. The encrypt-with-trust row keeps Encryption=require with no request in front. Encrypt=no still gives the plain tail.

The new data-driven test should run each set of keys through both drivers. It should pin the Microsoft output exactly. It should also pin either the FreeTDS output or the fact that FreeTDS refuses, with the reason named in the message. Rows should cover: later keys winning, lower-case keys, False/Optional being treated as no key, and trust on its own changing nothing for FreeTDS. A separate test should pin the exact configuration text for a port and for an instance, with SSL_CERT_FILE set and unset, including a path that contains a space. It should check that a host with a newline is refused. Finally it should confirm that FREETDSCONF points at a file holding that text during the check, is restored afterwards, and is left alone when the certificate is trusted.